When a search of the stored folder trees meets several trees it cannot read, the Find window shows a separate error box for each one, and the box does not say which disk of which set failed. Names that are not UTF-8 are also read in a fixed character set rather than the language's. Unreadable trees should be reported once the search ends, in a single message that names each set and disk. Names should be read in the language's character set.

Today the search class's OnError callback passes only the set's name and the error text. TfrmFind pops a "DLoadErr" box straight from inside that callback, which means one modal box per damaged tree while the search is still walking. The member number is known where the ETreeFormat is caught, but it is dropped. Run also takes the ANSI table from kDefaultTreeCharset, so the language setting is ignored when matching names. I will change OnError to pass the TSearchDisk, the member number as TSearchHit uses it, and the error. I will also add a Charset field that defaults to kDefaultTreeCharset, so callers that never set it behave exactly as before.

TfrmFind then collects the errors and shows them at the end of finish(), with a cap on how many lines are listed. When the dialog is closing, nothing should be shown. The member text has to match the Disk column's "n of m" form. The test helper that lists error names needs the new callback signature. A test should check the message heading and a line like "• "D disk", disk 1: ".